The prescription register browser keeps its state in loose globals: the window and list pointers, the search flag and the selected patient's name. Any file, tests included, can read and overwrite them. Selecting a row also writes directly into the composer's prescription globals: the first date, the posology, the form and the route. This makes it hard to see who changes what. I want the browser's state owned in one place, with writes made explicit. The hand-off from a selected record to the composer should go through the composer's own session. Nothing should change for the user.

Today the browser code works on free globals. `archivio`, `treeview6` and `arc_list` hold the window, the view and its store. `Ricerca_arc` marks whether a search is active, and `FIND_PAZIENTE` keeps the selected patient's name. When the cursor moves, `on_treeview6_cursor_changed` reads the record alone by its position and sets `Item_lista`. It fills the detail entries and then reaches into the composer. It copies `DATA_PRIMA_PRESCRIZIONE`. If the stored posology is non-empty, it splits it and overwrites `ricetta.posologia_quantita` and `posologia_frequenza`, but only with the non-empty halves. It then sets the form and route unconditionally. Elsewhere the composer is moving to a session object, and the save path already reads the date and the recipe from it. So this handler is the last writer that goes around that session.

I'll put the browser's fields behind two accessors. `stato_archivio()` gives read access and `stato_archivio_scrivibile()` gives write access. Every assignment then shows up as a call to the writable one. Handlers that both read and write, such as `apri_archivio`, `mostra_tutti` and the cursor handler, take one writable reference at the top. Pure reads, like the null checks in `pulisci_dettaglio_registro` and `chiudi_archivio`, use the const accessor. I considered just wrapping the globals in a namespace, but that keeps write access open to every caller, which is what I'm trying to remove.

The composer hand-off moves into one call that takes the record and the writable prescription session. It probably sits with the reopen logic, which is why the include changes from `riapertura.h` to `esito_riapertura.h` and pulls in `lista_registro.h`. That function has to keep the present rules exactly. The first date is always copied. The posology is only split when the record has one. A half that comes out empty leaves the session's previous value alone. Form and route are always replaced. A double click reopens whatever the last selection put there, so any drift here would show up as a wrong reopened prescription.

Both deletion paths end the same way today. `on_elimina_elemento_clicked` and `on_elimina_conferma_clicked` each check that the window exists, empty the search entry and reload the whole list. I'll fold that into one helper, and it must return early when the window is gone. The order around `chiudi_conferma` stays as it is in each handler. For the single deletion, the list reloads before the question closes; for the full purge, it closes first. I'll also rename `ricarica_tutti` to `mostra_tutti` to say what it does, since the reload button calls it too. `mostra` switches to `g_autofree` so the valid-text copy can't leak.

`Item_lista` stays a shared global. It is shared with other lists, and the deletion handler deliberately reads the position from this browser's own view before using it. `finestra_distrutta` must still null all three widget pointers through the writable state. Otherwise a later `pulisci_dettaglio_registro` or `ricarica_dopo_modifica` would touch a dead window.

The browser and road tests reach `archivio` and `treeview6` directly, so their fixtures and assertions need to read through `stato_archivio()`. Any other file that touched these globals, or the composer globals this file used to write, probably needs the same treatment, and that still needs a look. A test should pin down the following:
- selecting a row moves the first date, posology, form and route into the session;
- a record without posology leaves the session's posology unchanged;
- closing the window nulls the state;
- both deletions leave the search empty and the full list shown.